The configuration form's keyboard accelerators should respond at once, the same way they are meant to on the main game window. Separately, loading a saved mixer setting of 11 or 12 needs to select the Auto option only; today it also rebuilds the mixer radio group.

The game form's constructor is also getting an InstantAccelerators object, so I want the config form to get the same thing. That gives both windows one consistent accelerator behaviour instead of the config dialog acting differently. I attach it in the TConfigForm constructor, after CreateControls, SetTabOrder and ConnectHandlers, so the controls and their mnemonics already exist when it is installed. I give it `this` as parent so Qt owns and frees it. That needs the controls/InstantAccelerators.h include.

While in FormCreate, I notice the Config.Mixer cases 11 and 12 call MakeGroup and assign GroupMixer again before checking RBMAuto. The other cases don't do this, and the group is probably already built during control creation, so I should confirm that. If it is, this second call makes a duplicate group over the same five buttons. I drop it and fix the misindented setChecked line. A test should check that Mixer values 11 and 12 leave only RBMAuto checked and the mixer buttons still exclusive, and that an accelerator on the config form works.